On a dark desktop theme the channel grid and the parameter fields become hard or impossible to read. The header rows, the dimmed rows of channels that are not programmed, selected cells and the field being edited can end up with text too close to its background, for example white text on a white tooltip colour. Switching the desktop's theme while the program runs does not refresh the row colours either. The grid, its headers and the edit fields should take their colours from the current palette, stay legible under light and dark themes alike, and follow a palette change live.

Today the grid picks its colours straight from palette roles. The model's RowColourInPalette returns the active Text colour for programmed channels and the active PlaceholderText colour for the rest. Nothing checks how either contrasts with the background the view happens to paint. The delegate does not fill unselected cells at all, so whatever the view's base is shows through. For a selected cell it draws PE_PanelItemViewItem and uses the group's HighlightedText. The header view hands the widget's palette to CE_Header, so its texts come out in ButtonText. The parameter field's Paint sets Base to Window, or to ToolTipBase while editing, for the Active and Inactive groups, and Text to WindowText only for the Active group. A dark theme with white tooltips therefore gives white on white in the field being edited. Header and row texts can end up similarly weak, because each role is trusted on its own.

The root cause is that no single place decides foreground and background together. I want one pure function in core, tq47::GridColours, that takes the palette's colours and a state: header, selected, programmed, or a CellState built from a row colour. It returns a text and background pair, probably adjusted so the text stays readable against its background. The field edit gets the same treatment through tq47::FieldColours with a display or editing state. Keeping this in core rather than patching roles here and there means it can be tested without Qt and shared by the grid, the headers and the fields. The Qt side only converts a palette to and from these types with PaletteColoursOf and ToQColor.

In this file I add CellColours on the delegate. For a selected cell it returns the selection pair for the option's colour group. The small GroupOf helper, lifted out of paint, gives Disabled, Active or Inactive. For any other cell it returns the model's ForegroundRole and BackgroundRole. paint still draws the style's selection panel for selected cells. Otherwise it fills the cell with the background when that colour is valid, which guards against the model not having been given a palette yet. The focus rect's backgroundColor takes the same background instead of Highlight or Base. For the header, HeaderColours gives the pair per group. Before drawing, paintEvent builds a copy of the palette with ButtonText set from it for Active and Inactive, and puts that palette on each section's option. Disabled is left to the style.

The model needs to supply a BackgroundRole, the programmed background from GridColours. SetPalette must then signal both foreground and background as changed. For live theme changes, ChannelGridView::changeEvent calls SetPalette on the ChannelGridModel when a PaletteChange arrives. By then the view's own palette is already current. I reach the model through qobject_cast so that a different model is simply skipped.

The field edit has a recursion trap. Paint calls setPalette, which itself raises PaletteChange, and I now want a PaletteChange to trigger Paint. A painting_ flag set around setPalette breaks the loop. Paint also reads the inherited palette before overriding anything, and sets Base and Text for both Active and Inactive. Disabled Base keeps coming from the disabled Button colour.

For testing, the core functions should be pinned down for contrast under a light palette and a dark one. That includes the case of a white tooltip base with white tooltip text, the dimmed not-programmed text, and the selection. The screenshot program should also gain a dark-desktop pass using Fusion and a typical dark palette. It would capture the main window with a few cells selected on the group that has unprogrammed channels, a parameter dialog with a field being edited, and the access gauge, then restore the previous style and palette.